The report's scatter chart draws its regression bands at a whole-number percent rounded from the report's level, not at the level itself. At 0.975 the tables say one thing and the chart another. It also shows only confidence bands, as two series called "UpperBand" and "LowerBand". I want the chart to show a confidence band and a prediction band at exactly the level the tables use. Each band should appear once in a legend under a readable name, and the band values should agree with R's predict.lm. Then the chart and the tables describe the same interval.

Today the scatter in BuildWorkbook turns the analysis level into an Integer percent with std::clamp(std::lround(a.level * 100), 1, 99). It passes that to clsPlotScatter through LetConfidenceLimits and writes "Regression line and N% confidence bands" as the subtitle. The chart class draws the bands itself and names them UpperBand and LowerBand. So the level is rounded to a whole percent. A level of 0.975 becomes 98, which does not match the tables. There is also no prediction band, and the legend would show two unrelated-looking edges. The sample test in this file pins exactly that: the "95% confidence bands" title and the UpperBand/LowerBand names.

The cause is the chart class's interface, which takes a whole-number percent. Rather than widen that class, I'd compute the bands in the analysis. I'll add a Bands function over the first two variables. It takes the least-squares fit and, on n − 2 degrees of freedom, a t quantile from ORV_IDF_t at 1 − level. It returns fit ± t·s·sqrt(1/n + (x − mean)²/Sxx), with + 1 under the root for prediction, at kBandPoints evenly spaced x from the smallest to the largest. Analyse stores the result on the Analysis next to the correlations, and the chart code only draws it. That keeps the numbers testable against R, separately from Excel's own band drawing.

In BuildWorkbook I keep clsPlotScatter for the points and trendline, but drop LetConfidenceLimits. After CreatePlot I take the chart just drawn and name series 1 after variable 2 and the trendline "Regression line". Then I add one series per band. It holds the upper edge, then an empty point, then the lower edge, 2·kBandPoints + 1 values in all, so the legend lists each band once under "<level> confidence band" and "<level> prediction band". The subtitle uses LevelText(a.level) so it reads the same as the tables. The prediction band can go past the plotted points, so the y axis needs refitting through AxisTicks over the band limits, or its edges would be clipped.

Edge cases: s² is clamped at zero against rounding in syy − slope·sxy, and the slope goes through Div in case Sxx is zero. The band x grid runs from the minimum to the maximum x, so the first and last points sit on the data's extremes. The gap point must really be empty, not zero, or Excel draws a line joining the edges.

For the tests I'll factor the workbook setup into a SampleWorkbook(level, analysis) helper, so the existing chart test and a new one share it. The existing test keeps its checks on the scatter's ranges and trendline but loses the old title and band names. The new test loops over 0.9, 0.95, 0.975 and 0.99. 0.975 is the case the old rounding got wrong, and 0.9 and 0.99 check that nothing is hard-wired to 95.

For each level the test should pin the title, the series names in order, and that the chart has a legend. For both bands it should check the length 2·kBandPoints + 1 and that index kBandPoints is empty. Every other value is matched against the iris reference rows for confidence_upper/lower and prediction_upper/lower, filtered by the level printed with %g, to a relative 1e-13. The running index must also land exactly on 2·kBandPoints + 1, so a missing or extra reference row fails the test rather than passing silently.